Today every tools/call that reaches the server through handleMessage is queued on the server's worker pool, and handleMessage returns before the call has run. A transport that reads whole messages, and that wants to handle one request per thread of its own, cannot get the answer out before its handler returns. It would have to add its own waiting or correlate replies after the fact. Such a transport should be able to choose that a tools/call runs on the thread handing in the message, with that call returning only after the answer has gone out. Existing callers must keep today's queued behaviour.

Right now dispatch answers anything other than tools/call inline, on the calling thread, so control methods never wait behind tool calls. A tools/call goes through a different path. dispatch records a cancellation flag in pending_ under pendingMutex_, then hands pool_.post a lambda together with the message's byte size. That lambda runs answerRequest unless the call was already cancelled, erases the pending entry, drops the answer if the client cancelled, and calls reply. So handleMessage always returns before the tool has run. A transport that already gives each message its own thread gets no benefit from the pool, and it has no way to know when its response has been written.

My plan is to let the caller of handleMessage pick where the tools/call runs, using a small enum CallThread with the values Worker and Caller. Worker stays the default, so handleLine, serve and every current handleMessage caller behave as before. The choice passes through handleOne into dispatch. I'll bind the existing lambda to a local and either run it directly or post it with bytes exactly as now. That way the cancellation bookkeeping, the pending_ erase and reply are shared code and not a copy that could drift. I'm not going with a blocking wait on a future from the pool. That would hold a pool slot and the caller's thread at the same time, and it would still count against the bytes bound, which is meant to limit what waits in the queue.

Several edge cases need care. With Caller, the entry in pending_ is still registered before the call runs, so a notifications/cancelled arriving on another thread can still set the flag. The call checks the flag both before answerRequest and before reply, as it does today. handleBatch keeps calling handleOne with the default, so batches stay on workers. That is deliberate, because their replies are gathered across members, and running members serially on the caller would change that. bytes has no effect on the Caller path, since nothing gets queued.

There's a question about drain(). It waits until every accepted request is answered. An inline call is answered before handleMessage returns, but I should check how drain tracks outstanding work, and whether it counts through the pool or through pending_. If it's the latter, an inline call running on another thread during drain is still covered. In the header, handleOne gets a defaulted parameter. dispatch takes the parameter explicitly because it has only the one caller. I also need to remove the stale duplicate comment above handleMessage.

Tests should pin down the following. With Caller, the answer line reaches the output sink before handleMessage returns, with no drain needed. With the default, behaviour stays queued. A call cancelled from another thread during an inline run gets no reply. Non-tools/call methods are unaffected by the choice.